Writing a large site through the atomic file batch spends too much time on system calls per page. Each added file is looked at several times: once to resolve the path, again for its permissions, and once more after the commit, when the site manifest stamps every page to tell later whether it is still ours. With thousands of pages this adds up, and the final flush of the disk does all the writing at once. Batch writes should look at each target as few times as possible, and the manifest should learn what was put in place without checking every page again.

Today Batch::add calls resolve() for each path, then fill() opens the temporary file and, when the target exists, keepModeOf() stats it again to copy its permissions. The temporary name is built through QString::arg with a fresh getpid() call every time and then encoded. After commit(), SiteManifest::settle calls stampOf on every built page, which is one more lstat per file. So a page costs several lookups of the same target, plus the string work. Nothing starts writing the data early either, so the single flush at commit has the whole batch to push out.

Most targets are either new or plain files, so one lstat can settle them. I'll add resolveQuickly: an empty path fails as before, and an lstat that finds a plain file or reports ENOENT gives the absolute path, whether it exists, and its mode. Anything unusual, meaning a symlink or an lstat error other than ENOENT, falls back to the full resolve(), so links keep their present handling and the link itself stays a link. A found non-regular file fails with "it is not a plain file". When resolve() ran instead, the mode is unknown, so if the target exists with mode 0 I fetch it with modeOf and hand it to a new keepMode(mode) instead of statting again in keepModeOf. fill() stays for write(), split so the batch can open the temporary itself and then call fillOpened.

For the name, I'll give TemporaryFile::open an overload taking the folder and file name already encoded plus a pid, and build the name from QByteArray pieces. The batch caches pid_ at construction. The folder path comes from folders_, which add() already reads under the lock, and the leftovers lookup only builds its std::string key when that folder has leftovers at all.

For the stamps: a rename keeps size, modification time and inode, so an fstat of the temporary just before closing gives what stampOf would see after the move. I'll add stamp() to TemporaryFile, pulling the shared conversion into stampFrom so stampOf and the new call agree exactly, with stampFrom returning invalid for anything that is not a regular file. There are two exceptions. On disks flushed file by file, such as network shares, the time may be set when the file arrives, so no stamp is taken there. Through a link, the file at the given path is the link and not a plain file, so the stamp would not match what stampOf reports. Both are left out and settle looks them up as now. Stamps go into a moved_ hash, filled in commit() only after the rename succeeds, so files whose rename fails never appear. The local moved vector in commit() is renamed to wasMoved to keep it apart. Batch::moved() exposes the hash, Stamp moves above Batch in the header, and settle takes an optional map and prefers it over stampOf. WebSiteWriter passes batch.moved().

For disks flushed once per batch, I'll also call sync_file_range with SYNC_FILE_RANGE_WRITE after filling, so writeback starts early without waiting and the later full flush has less left to do.

The test should cover a new file, an existing file with restricted permissions, a link to a real file, and a target that becomes a folder between add and commit. Commit should report exactly one failure. Contents should be replaced, permissions kept, the link still a link with the real file updated. moved() should hold exactly the two plain files, each with a valid stamp equal to stampOf of the path.